Every enum that travels as text (events, balance, and probably others) carries its own name table, plus two near-identical hand-written loops that map a value to its name and a name back to its value. That duplication invites drift and makes each new named enum cost more boilerplate. The lookups should be written once, with every table behaving as it does today.

Today kEventNames is a std::array of pairs, and EventName and EventNamed each walk it by hand. EventName returns an empty view for a kind that is missing from the table. EventNamed falls back to Event::Unknown for a name it does not recognise. The balance header repeats the same pattern, except that BalanceNamed returns an empty optional. I want one shared table type in base/name_table.h with two generic lookups. NameIn returns the name, or an empty view on a miss. ValueIn returns an optional value, and each caller chooses its own fallback. Returning an optional keeps the balance reader unchanged and lets the event reader supply Unknown through value_or. Baking a default into the helper would force one policy on both.

The table literals stay as they are, so the change is mostly mechanical, and the header no longer needs array or utility. The helpers must stay constexpr, because these functions are constexpr and may be used in constant expressions. Other headers that spell out the same array-of-pairs probably need the same conversion, and I still need to look for them. Tests should round-trip every table entry through both lookups. They should also check that an unknown name yields Event::Unknown or nullopt, and, ideally, that a lookup is evaluated in a static_assert.